With the PortAudio backend, opening and starting an input device happen in the background. waveInOpen and waveInStart return success at once, so if the device then fails to open or start, the capture module never learns of it. The window sits "recording" with nothing arriving and no message to the user. A failure found after the call returned must be kept for its device and be queryable. It must also wake the caller the same way a finished buffer does, so the user sees the error with the code the original call would have returned.

Today every error reaches the caller as the return value of the wave call itself. waveInOpen checks the device number against backend.DeviceCount() and then has the backend open the stream. That works when the backend opens synchronously. A backend that opens in the background answers before the work is done, so a failed open or start has nowhere to go. Asking for DeviceCount() up front would also block on a device list the backend may still be reading. So when backend.OpensInBackground() is true, I skip that check and let the backend report a bad number later.

I want the failure stored per device, in the sink the backend already holds, as an atomic MMRESULT. The backend's thread sets it through a new Failed method on WaveSink. Only the first code is kept (a compare_exchange from MMSYSERR_NOERROR), because that is the one the user should be told about. Only that first store calls the done notifier. I factor the notifier call out of MarkDone so both paths share it, and the caller's existing wake-up path then runs without a new mechanism. A failure must not set WHDR_DONE on the buffer, because nothing was finished. The new query, waveInGetDeviceError, takes the layer lock, finds the handle, and returns the stored code. It returns MMSYSERR_INVALHANDLE when the handle is unknown, and it never reaches the backend. The header comment should now mention the backend's opening thread.

On the caller side, something has to poll the error after a notification. It clears its capturing flag before showing the error box, so a tick inside the box's loop does not report the same failure twice. The test should check several things. A fresh device reads MMSYSERR_NOERROR. A background failure is readable and is announced once. A second failure neither replaces the first nor notifies again. The buffer gets no done bit. After release the handle reads MMSYSERR_INVALHANDLE, and a newly opened device starts clean.